When a posted task opens a modal window and runs a nested loop, the tasks posted before it, which are already waiting, do not run until the window closes. On Windows a modal loop dispatches what is already queued. Here, whoever waits on one of those messages, possibly another process, is stuck for as long as the window stays open. Queued tasks should keep running inside the nested loop, as they do on Windows.

Today RunTasks swaps the whole g_tasks deque into a local batch, clears g_task_scheduled, and runs the batch in order. If one task in the batch enters a nested loop, for example RunLoopUntilDestroyed, the tasks after it are held in that local batch. The nested loop cannot reach them. They run only after the nested loop returns. I will change RunTasks to take a single task per idle callback. It reschedules itself before running that task whenever more tasks remain, so a nested main loop finds an idle source ready and runs the next task. I am moving the source creation out of PostTask into a shared ScheduleTasksLocked, which must be called with g_task_mutex held. Running the whole batch but scheduling first would not work, because the batch would still hold the later tasks.

The test opens a modal window and posts one task that enters the nested loop. A second task records whether it ran while still nested, then destroys the window. A two-second timer destroys the window anyway if the fix fails, so the test cannot hang. Other tests that counted on batch timing, such as the worker waits in the home lists tests, probably need to wait on conditions instead.